When the master-server listing is combined with `--query`, there is no way to pick out servers by who is playing on them. I want `vantry master --query` to accept `--player`, as `vantry query` apparently does, so that I can find the server a given player is on. The usage text should mention it too.

parseMasterArguments walks the words and handles value-taking options such as --steam-key with a shared pattern: it calls value(), and if the value is missing or empty it returns failed() with a message. The master usage text says that --query takes --rate, --delay, --timeout, --retries, --players, --rules and --old "as there", meaning from `vantry query`. It does not list a player-name filter, so --player probably falls through as an unknown word today. I will add a --player branch built on the same pattern, storing the string in o.player. An empty value is refused with "--player wants a part of a player's name". The message says "part of" because the filter is presumably a substring match. The usage paragraph gets --player added, and its wrapping has to be redone to fit.

Other parts probably need changes too. The options struct needs a player field. The query path that master --query drives has to pass o.player on, so that filtering works the same way it does in plain query. That code still needs a look. Tests should check four things: "--player abc" sets o.player; a bare --player fails with the message; "--player ''" fails the same way; and the usage text names --player.